The editor's test script language has no way to work the tool panel's drop-downs. A test cannot press a drop-down button, pick a cell, dismiss it with escape, or check where the open drop-down sits. Panel drop-down behaviour can only be tested by hand-built calls, not through the real mouse dispatcher. Scripts should be able to do all of this by button name.

Today RunEditorScript handles clicks, drags, hovers and wheel events in document points, but nothing reaches the panel. I want three new lines. "open <button>" presses a named drop-down button through HandleMouseEvent. "choose <index>" presses a cell of the open drop-down. "escape" dismisses it. A fourth, "expect dropdown x,y wxh|none", checks the drop-down's place in window points. Names follow the panel's drop-down order, then palette1 to palette17. A button lives in one tool group, so open first switches to the line group for drawing buttons and to the equation group for the equation colour and palette ones. The panel may be unbuilt, so open lays out the document and attaches a 400×300 window first.

Error findings matter. "choose 0" with nothing open should report "no drop-down is open", and an unknown name should report "no such button". The test pins both messages. It also checks that line-tool choice 3 sets lineTool to 8 and puts drawingToolGroup at kToolGroupLine. For dash, it checks the rectangle 232,38 48x192 and that escape leaves dashChoice at 43.